The name table that maps archive member names to entries uses a fixed set of chains placed by a plain hash. An archive full of names that all share one hash value turns every lookup into a walk down one long list. Finding and storing names should stay near constant time, whatever names an archive holds.

Today NameTable keeps a fixed array of bucketCount (101) chains, and each key's chain is chosen by hash(). Archive names are supplied by whoever writes the archive, so collisions can be chosen on purpose, and a fixed 101 chains also degrade as an honest table grows large. I mean to fix both problems. Chains will be placed by a keyed hash whose key is drawn once per process, so the names alone cannot pick the chain. The table will also double its chains once it holds more nodes than chains. Each Node stores its placement value, so growing redistributes nodes without rehashing them, and find can compare the placement before comparing the text.

The first 101 chains live inline, in initialBuckets. buckets points at them until the first growth, so a small table never allocates a chain array. If growth runs out of memory, the table keeps its current chains and stays correct, only slower. That means the destructor and growth must free a chain array only when it is not the inline one. I also need to check how the per-process key is seeded on each platform. Tests should store many names, read them all back, and confirm that lookups of missing names still fail past the point where the table grows. A timing check with many colliding names would be useful too.